The direct name matcher is on the hot path of the search tree, and it does more work per candidate than it needs to. It can only be given a whole search record, although it only uses the name's units, and it keeps a pointer to that record across the search. Its search also goes one call deeper than needed each time the last query unit finds a place, and the per-position test is not inlinable at its call sites. I want the matcher to accept just the name's units and do less per step, with every score unchanged.

Today DirectMatcher::match takes a SearchData, pulls its units out with name(), stores a pointer to the record in name_, and hands that record to NameMatcher::scoreOfChain. scoreOfChain only uses the record to look up units by index and to read the length, so the record is carried around just to reach data the matcher already holds in units_ and length_. I will change scoreOfChain to take a u16string_view and have match take the units as a view too. The convenience overload that takes a SearchData, the query and the map, plus SearchTree::matchName, then pass name(), and NameMatcher::score passes name.name(). The name_ member can go.

The deeper cost is in explore. It sets chain_[depth - 1] and then checks whether depth equals queryLength_; if so it reverses the chain into fromEnd, scores it and returns 1. So every time the last query unit finds a position, explore makes a full recursive call just to write one value and score. I will work out in the caller whether the next depth is the last one. If it is, the first position that passes the test, either the next character's reading at offset 0 or the next offset inside the current syllable, gets scored at once by a small helper that writes the last chain value, reverses the chain and calls scoreOfChain. This keeps the search order exactly as it is, because the old code also returned 1 as soon as the last unit was placed. The step budget also stays the same: the old terminal call returned before the --steps_ check, so it never used a step, and the direct path uses none either.

I could keep the depth check at the top of explore and only slim it down. But that still costs one call per accepted leaf, and this is the innermost loop. I will also move positionTest's body into the header so it can be inlined in both matchers. The logic moves unchanged.

On edge cases: a query of length one never reaches explore, because match already handles it through its single-unit loop and calls scoreOfChain with a one-element chain. For longer queries, last turns true only when depth + 1 equals queryLength_, and the in-syllable branch must build its value with offset k + 1, just as the old recursive call did. The kGaveUp fallback in matchName stays as it is.

Tests should check that DirectMatcher gives the same scores as NameMatcher::match across names with readings, signs that get skipped, and ASCII. The cases should include a query that ends mid-syllable, one that ends on a new character, and one that covers the whole name, since the whole and complete bits depend on the length taken from the view. They should also check that the same inputs still give up when the step budget runs out.